Search results today keep each containing folder as an already-decoded QString. Every result's full path and display path are then built by joining that folder string with the item name. When a scan yields folder paths as raw file-system bytes, the scanner has to decode every folder up front, even though most results are never shown or never have their path asked for. The folder should be able to stay as raw bytes until its path is actually needed. Paths made this way must be identical to those produced today, including for non-ASCII names and folders that end in a slash.

Right now ResultFolder holds a QString m_folder. Result::fullPath and the lazily computed displayPath both call joinedItemPath(m_folder, name) when the result is in-folder, and otherwise use the folder itself. Any producer that has the folder as a byte string from the file system has to run it through stringWithFileSystemRepresentation when it builds the ResultFolder. That means a decode per folder whether or not anyone ever asks for its path.

I'll store the path as a std::variant of QString and QByteArray and add a second constructor that takes the bytes. That constructor always sets m_inFolder to true, since byte-based producers only make folders that contain items. folder() returns the QString when one is held and otherwise decodes the bytes on demand. A new itemPath(name) replaces the joinedItemPath calls in fullPath and displayPath. For the common case I also record at construction whether the bytes are pure ASCII, using isAsciiBytes from search/ascii_name_matching.h, and skip it for null arrays. ASCII bytes map one-to-one onto UTF-16 units, so I can allocate the QString once at its final length and widen the bytes straight into it, with no intermediate decoded folder string. I cast each byte through unsigned char before widening. Non-ASCII folders, and folders held as a QString, fall back to joinedItemPath(folder(), name), so UTF-8 and platform normalization stay in the existing helper. I considered caching the decoded QString instead, but that costs memory per folder and still needs a separate join.

The fast path has to match joinedItemPath exactly. I insert '/' only when the bytes don't already end in one. I should check that joinedItemPath treats a trailing slash the same way, including for a root "/" and for an empty folder or item name. If it differs, results would change depending on whether the folder was built from bytes or from a string. Any callers that read m_folder directly, or that assume folder() returns a reference, need updating, and the header needs the variant member, the m_asciiBytes flag and the new declarations.

Tests should build byte-based folders with plain ASCII, with a trailing slash, with "/", and with non-ASCII UTF-8. For each one, fullPath and displayPath must equal what the QString-constructed equivalent gives. folder() should round-trip for both kinds of storage.